When a new student is started from the roster while it is filtered on an archived session's class, the form quietly keeps that class. The save then writes a class the user never saw in the class box. The form should keep only a class its box offers. Otherwise it should keep no class, so that the save asks for one.

At present the StudentForm constructor takes initialClassId as m_classId for a new student without checking it. It copies fields.classId directly for an existing student, and chooseClass assigns whatever id it is given. The class choices come from ClassChoices and leave out archived sessions' classes, apart from a kept one. Any id outside that list therefore goes straight to the save. That happens with the roster filter on an archived class, with a deleted class id, or with a stale id. I will route all three entry points through one private helper, offered(). It returns the id when ClassChoices::contains finds it in m_classChoices, and nothing otherwise.

An existing student in an archived class still keeps that class, because the choices already include the student's own class. The new-student path runs after the choices are built, so the check has the list it needs.

Tests should cover an archived class, a missing id such as 9999, no class, and an offered class. Only the offered class should survive, and student rows should stay untouched when the save refuses.